Every XML-RPC response today is built as a pugixml DOM tree and then serialized into a brand-new string. A busy server pays for the tree and a fresh allocation on every request. Responses and faults should be written straight into a caller-supplied buffer whose memory is reused across requests. The output should stay the same XML-RPC documents and raise the same encoding errors.

Right now write_value appends pugixml nodes for each value: scalars become a value element wrapping a typed child, lists and tuples become array/data, and maps become struct/member with a name. The saved helper then streams the document after a hand-written XML declaration. write_call, write_response and write_fault each build a whole xml_document only to flatten it. That costs a tree allocation per node plus a new std::string per answer. I want to append text directly, so I'm moving writing out of value_codec into a separate value_writer that offers append_value and append_escaped. value_codec keeps only reading and text_of, which drops write_scalar and the limits include.

Writing by hand means I now own escaping, which pugixml used to do. The checks must carry over unchanged: integers outside int32, non-string struct keys, and null, date, set and marker values all still throw EncodeError. The new write_response and write_fault take a std::string& out and call assign on it, which keeps its capacity. If encoding throws, out is left holding a partial document, so the header says that. Server::answer should move to writing into an out parameter as well. Empty params need a clear form, and I'm using a self-closing params element. Tests should compare the documents byte for byte against the old output, cover escaping of &, < and > in strings and method names, cover nested arrays and structs, and check that an out buffer reused after an EncodeError still gives a clean answer.